Devices that are reachable only over the network cannot be opened today. A connection string that names a device by IP address or by hostname fails in the open path, because only local, serial, replay and simulator kinds are handled. Users need to connect to a remote device by address or by name, on the TCP port the target specifies.

TSourceConnection::OpenDevice switches on the connection kind and builds a device for the file and the other local transports. NetworkIp and NetworkHost fall through to the default branch, so a remote target never gets a device object. The network device class exists now. Its constructor takes a device IP and an optional host name, and SetServerPort sets the server port once. What remains is to build it from the connection string. cs.port holds the address or name, and target.tcpPort supplies the port, which I narrow to std::uint16_t.

For NetworkHost I resolve the name with platform::ResolveIPv4 before construction. I accept the result only when it yields exactly one address. Zero addresses, or more than one, means I can't pick a device reliably. In that case I log the miss, set the message, and return VQ_DeviceNotFound, the same result a missing device gives elsewhere. I pass the host name through only for the host kind and pass an empty string for a plain IP, so the device can tell which form was used. A test should check three things: an IP target gets a device for that IP, an unresolvable or multiply-resolving host returns VQ_DeviceNotFound, and the chosen TCP port reaches the device.